Correcting the page count of a multi-page TIFF rewrites the page-number tag in every directory, even when the file already states the right total. For large files this wastes time and touches the file for nothing. If the totals are already correct, the file should be left as it is.

CorrectPageCount opens the file through the mapped client procs and first checks that TIFFNumberOfDirectories matches the expected page count. If it does, it walks every directory with TIFFSetDirectory and rewrites TIFFTAG_PAGENUMBER. That walk runs unconditionally, so a file that is already right still gets rewritten. My writer gives every directory the same stated total, so the first directory, which is current right after opening, tells me the answer for all of them. I read its PAGENUMBER pair. If that call succeeds and the stated total equals uint16_t(pages), I close the handle and return true. I check the first directory only, rather than scanning all of them, because scanning would cost about as much as the rewrite I want to skip.

Several cases must still reach the old path. If the directory count is wrong, ok is already false, so the shortcut is never taken and the loop does not run. If the tag is missing or the total differs, the full rewrite happens as before. The early return must close the TIFF itself, because it skips whatever cleanup follows the loop. Tests should show three things: an already-correct file is left untouched and reports success, a file with stale totals is still fixed in every directory, and a count mismatch still fails.